We need to drive several devices at once, with each download on its own thread. Today that breaks in two ways. First, the frame counter and the identification text buffer are shared by every engine in the process, so two concurrent downloads overwrite each other's counts and identification text. Second, each download reads and holds its own full copy of an image that can be up to 64 MB. Concurrent downloads should count only their own frames. When the image has already been read once, they should send from that one copy. A download must still refuse to start if the file no longer holds those bytes.

Right now `g_nCounter` and `g_szText` are plain process globals. The header comment says they are "one per process, shared by every engine." In `STATE_IDENT`, `OnComm` writes each incoming byte to `g_szText[g_nCounter++]` and compares the counter against `BREM_IDENT_LENGTH`. `EndDownload` sets the counter back to zero. With one engine that works. With two engines on two threads, one device's identification bytes and frame counting land in the other's slots. I want to keep these as module-level names, because the handlers have always used them that way, so I'll make them `thread_local`. Each engine's thread then gets its own pair. Wrapping them in a mutex would only serialize the races, not separate the state.

The image copy is the second problem. `TakeSnapshot` assigns `m_vImage` to the file length and reads the whole file into it, then checks that the read was exactly that long, that nothing extra follows, and that the stamp did not move. Every download pays that memory on its own. I'll change the member to a `shared_ptr` to a const byte vector. I'll also add a virtual `SharedBytes()` on the image-file interface that returns null by default. A source that already holds the whole read can return it, and the engine then shares it instead of allocating.

A shared copy may have been read long before this DOWN, so trusting it outright is wrong. When `SharedBytes()` returns something, I accept it only if its size equals the current length and `m_File.Holds` confirms the file still contains exactly those bytes. Otherwise `OnDown` gets false and refuses with "File Changed While Reading: try again", the same as for a torn read. The fallback path stays the same in substance: it allocates a fresh vector, catches `bad_alloc`, reads it, and checks. The refusal path and `EndDownload` now reset the pointer instead of swapping out a vector, so the last owner holding it frees it. `ImageIntact` and the header copy in `OnDown` read through the pointer.

I also want the host to see the raw identification block, not only its logged text. So just before `AppendLine` of the identification, I call a new `OnIdentification(bytes, BREM_IDENT_LENGTH)` on the host, with an empty default. Callers that don't override it are unaffected.

For the test, I'll run two engines, one on a second thread and one on the main thread, each with its own recording host and an image that returns one shared read. They take strict turns under a mutex and condition variable, which makes the interleaving deterministic. That interleaving is exactly where shared globals would break. Each engine goes through DOWN, poll, the 'P' answer, its own identification "ID0" or "ID1", and four acks for a 3·4096+7 byte image. Each host's lines after the header must read: four frames, its own ID, "Handshake OK", frames 1 to 4 OK, and "DownLoad OK". Its last transmission must be frame 4 of the image.

Finally, I change the file content behind the shared read without a stamp move and press DOWN again. It must show the change-while-reading box and must not be downloading. That pins down that a stale shared copy is checked against the file and never sent.